When BRIMVALE_REGISTRY names a store inside a folder that does not exist, the registry should treat that as a mistaken setting. It should make no folder, answer ERROR_PATH_NOT_FOUND, and say which folder is missing. The default store under XDG_CONFIG_HOME should still get its folder made. When another process holds the store locked for longer than the allowed wait, reads and writes should fail as busy (ERROR_BUSY), not as a store that could not be written, and the message should say the store is locked. Both behaviours need tests so users get failures they can act on.

This suite already runs against a temporary store that BRIMVALE_REGISTRY points at, and it already forks processes to check that two writers lose nothing. Two failure paths have no coverage. One is a store path whose folder is missing. The other is a store held locked by someone else. Both matter because callers elsewhere now ask the platform layer whether a status is a store failure, and describe it in words. The runtime, for example, refuses to report "class not registered" when the store itself could not be read. So the codes and the words have to be right. I still need to look at how the store opens its file and how the folder is made.

For the missing folder, the point is to tell an explicit setting apart from the default location. If a user mistypes BRIMVALE_REGISTRY, quietly creating a folder tree hides the mistake. So I point the variable at a file inside a "nonexistent" folder next to the scratch store. Both RegCreateKeyExA and a plain value write should answer ERROR_PATH_NOT_FOUND. The folder must still not exist afterwards, and the failure text must contain "the folder … of the registry store … does not exist" with both paths. A read in the same state should see an empty store and answer ERROR_FILE_NOT_FOUND, not a path error. Reading nothing is not a mistake the user has to fix.

The second half of that test checks the other side. I unset BRIMVALE_REGISTRY and point XDG_CONFIG_HOME into the scratch folder. A write must then succeed and leave brimvale/registry.db under it. The test changes process-wide environment, so it has to put XDG_CONFIG_HOME back exactly as it was, unset if it was empty. It also has to point BRIMVALE_REGISTRY at the fixture's store again, or later tests will write somewhere else.

For the lock, the holder has to be a separate process. fcntl record locks belong to the process, so a lock taken in the test process would not block that same process. A forked child opens the store file and takes an F_WRLCK over the whole file with F_SETLK. A write lock over the whole file is probably something no reader or writer of the store can share. The child signals through one pipe, then blocks reading a second pipe until the parent closes its write end. The parent closes the ends it does not use so that end-of-file reaches the child.

The call under test also runs in its own forked child. That child sets BRIMVALE_REGISTRY_WAIT_MS to 100 before its first call, because a connection probably takes its wait when it is first made, and the parent's connection already exists. The child checks that both a write and a read come back ERROR_BUSY, and reports the result through its exit status. That avoids running gtest assertions inside a forked child.

After that, the parent reaps the caller, then releases the holder and reaps it. It then checks three things. The failure text for ERROR_BUSY must name the store path and contain "is locked by another process for longer than". win32_error(ERROR_BUSY) must read "win32 error 170" followed by "The requested resource is in use.". A fresh write must succeed once the lock is gone, which shows the busy state does not stick. The new includes are fcntl.h for the lock, plus the headers for win32_error and for the failure text.